The product card and the detail pane each copy a primary-action spec onto their button with the same five setter calls. The two copies can drift apart, so a fix made in one view may silently miss the other. Both views should share one implementation.

Today getPrimaryActionSpec in this header decides a spec: label, background, text colour, enabled flag and tooltip. Then ProductCard::refreshPrimaryButton and DetailPane::refreshButtons each push those fields onto their TextButton by hand, with identical code. I want one function declared here beside getPrimaryActionSpec and used by both views, so the spec and the way it is applied stay together. This header is meant to stay free of window code and only pulls in juce_graphics. So I forward-declare juce::TextButton instead of including juce_gui_basics here. The implementation file will include gui_basics itself.

I could have put the helper on a shared button subclass. But the views already hold plain TextButtons, and a free function is the smaller change. A free function like this also needs a real button, so it can't be unit-tested without a display the way the pure functions are. A test could still check that caption, colour ids, enabled state and tooltip match the spec. I also need to check that both call sites still set currentActionId themselves, since the helper doesn't touch it.